The German texts of the photoeffect part of the program still show computer-style formatting and sloppy typography. The Planck constant appears as "6,6E-0034 J s" rather than as a proper power of ten. Ordinals are glued to the following noun, as in "1.Frequenz". "Falsche/ungeeignete  Eingabe?" has a double space. Titles use a hyphen where a dash belongs, and the older hyphenated spelling "Photo-Effekt" is used. These texts reach students directly in messages, edit fields and window titles, so they should read like correct, typeset German. The tests should check the corrected wording exactly.

The Planck calculation builds its result and warning texts in PlanckBerechnen. It formats the constant through PlanckFormat, which currently gives "6,6E-0034" for 6.626e-34 and "1,0E-0033" for 9.97e-34. The rounding to one decimal that carries 9.97 up to 1,0 with the exponent −33 is correct and has to stay. Only the notation is wrong. The full text puts a no-break space before the unit and another between J and s, and a negative result starts with a real minus sign, U+2212.

I want mantissa, a no-break space, a middle dot, a no-break space, then 10 with a superscript exponent, for example "6,6 · 10⁻³⁴". The unit becomes "J·s" with a middle dot and no spaces, and the no-break space before the unit stays. One option is to keep the E notation and only pad it differently, but the project's typography test is gaining a "computer exponent" rule that flags a digit followed by e/E and a sign. So the E form itself has to go, not just its zero padding. Superscript digits and the superscript minus keep the output a plain QString, so no rich text is needed in an edit field.

The warning messages lose their typos in the same pass. Each ordinal gets a space after it ("1. Frequenz", "2. Spannung"), and the doubled space in "Falsche/ungeeignete Eingabe?" goes. The typography test now has rules against both problems. For the Gegenfeld window, the title caption set in FormActivate uses an en dash in "Der Photoeffekt – Licht als Wellenstrahlung" and in the Teilchenstrahlung variant, because the test there compares PanelTitel exactly. The window title, the Hallwachs title and the spectra title also lose their hyphenated "Photo-Effekt" and "ein-atomig" spellings. Those are other files, but they are part of the same cleanup.

Most of the work in this test file is updating expectations. The table in PlanckRechnung.EntriesAndResult holds the expected message or result for each input case, and every German string in it has to match the new wording character for character. That includes the negative case, which keeps U+2212 in front of the mantissa. The two direct PlanckFormat checks pin the new notation, and one of them is the 9.97e-34 rollover to exponent −33. The plausibility checks keep working on numbers and do not change. In the Planck window test, the message after clicking with an empty second frequency and the EditPlanckK text for the 900/200 input, "7,2 · 10⁻³⁴ J·s", follow the new format.

There are some edge cases to watch. The superscript minus (U+207B) is different from the real minus U+2212 used for a negative mantissa, so both must be right. Exponents with one digit, or with more than two, should map each digit through the superscript table and never fall back to ASCII. Since the literals now hold non-ASCII characters, I have to make sure the source encoding handles them. QStringLiteral and QString::fromUtf8 both expect UTF‑8 here, and I probably write the no-break spaces as \u00A0 escapes as before, so they stay visible.

What the tests should pin down: the exact result strings, positive and negative, including every no-break space; the rollover case; each corrected warning text; and the en-dash captions of both models in the Gegenfeld window. That way any later return to E notation or to hyphenated spellings fails both here and in the typography scan.